A shift close (交班) needs to print a Z report on the receipt printer. Today only sales receipts can be printed, so other slips cannot reach the ESC/POS device, a PDF file, the preview or the printer. The Z report should go to the same place receipts go, with the same copy handling.

Right now printReceipt does everything in one go. It looks up the template for the style, builds a ReceiptLayout from the SaleReceipt, and then sends it to the configured target: the ESC/POS device, a PDF file, a preview or the native printer. The document name is always built from the receipt number as "小票" followed by that number. A shift close slip is not a SaleReceipt, so it has no way into that dispatch. I don't want to copy the ESC/POS, PDF and printer-checking branches into the shift code.

So I'll split the function. printReceipt keeps loading the template, checking the copies and building the layout. Then it hands off to a new printReceiptLayout in the header, which takes an already-built ReceiptLayout, a copy count and a docName for the print job. The header only needs a forward declaration of ReceiptLayout. The new function needs its own fail lambda and must keep the same messages, for example the one about an empty ESC/POS device and the one about no usable printer. The shift window test should print to PDF and check the Z report text, and the sale receipt tests should keep passing unchanged.